Downscaling RGB images near half size is slower than it needs to be. At those scales most spans cover only one or two source pixels, yet each one goes through the full accumulate-and-divide path. These cases should be faster, and the output must stay byte-identical.

Right now each span packs every pixel's three channels into one 64-bit word. Each channel gets a 21-bit field (kField), the fields are summed across the span, and an average per channel is probably derived afterwards with rounding. This works for any span length. Near and at half scale, though, spans are almost always one or two pixels, so the loop setup and the averaging step cost more than the actual work. For a single-pixel span the average is just the pixel, so I copy the three bytes. For a two-pixel span I compute (a + b + 1) >> 1 per channel.

Before relying on that, I need to confirm that the general formula rounds a two-pixel average half up in exactly the same way. Otherwise the output changes. Spans of other lengths, including any zero-length ones, still take the general path as before. A test should run spans of length one and two through both paths, using odd-sum pairs like 0/255 and 254/255, and require identical bytes.